Regenerating an album rewrites every page the skin produces, even when a page comes out byte for byte the same as the file already on disk. A re-run after a small edit still touches every page's timestamp and file identity. Anything that compares files to decide what to publish or sync then sees the whole album as changed, and large albums pay for the disk writes. Pages whose content has not changed should be left exactly as they are, and only pages that differ should be written. Error messages, the output bound, the handling of uncreatable names and the refusal of linked folders must all behave as they do now.

Today CREATE_FILE resolves the destination and refuses if a page is already open, meaning outputFile is set or discardingOutput is on. It then calls the local createOutput. That helper checks with folderStaysInside that the parent folder stays under writeRoot, which is the output folder when useDestPath is set and the album root otherwise. If the check passes, it unlinks and exclusively creates the file through createFreshFile. WRITE_FILE sends every expanded chunk straight to the stdio handle, and CLOSE_FILE calls closeChecked to catch a full disk at the final flush. The old file is destroyed the moment the page opens, so an unchanged page cannot survive a run.

The fix is to hold a page in memory while its bytes still match what is stored. I want this whole lifecycle in a new script/page_output unit with openPage, writePage and closePage. ScriptContext gains a std::optional<PendingPage> next to outputFile. On open, the new unit decides whether a comparable file is already there. While writes keep matching, nothing touches the disk. If a write diverges, or the page ends at a different length, the unit falls back to creating the file, writing what was buffered, and carrying on. At close, a page that still matches the stored file is simply dropped. A shorter page that is a prefix of the old file must not count as unchanged. I could have kept createOutput here and wrapped a buffer around the FILE*, but then the caller would have to know about both states. Keeping the logic in one place also lets the driver's finishOutput reuse closePage.

The containment check has to move with the creation. writeRoot and createOutput leave this file, and the folderStaysInside test must still run before any file is created, including one created late, after a diverging write. The refusal text from linkedFolderRefusal still depends on a failure code of 0. So openPage has to leave failure at 0 for a refused folder, and at errno otherwise, so that nameCannotExistHere still routes ENAMETOOLONG, EILSEQ and EINVAL into discard mode. createFreshFileAt with a folder descriptor probably lets the unit look a folder up once across many pages. That part still needs a look at how the descriptor is cached in the run cache.

Callers change to match. The open test becomes pageOpen(), which covers outputFile, pendingPage and discardingOutput. WRITE_FILE accepts either a real file or a pending page before it counts bytes against the output bound. CLOSE_FILE and finishOutput call closePage. The failure messages still use strerror(errno), so writePage and closePage must leave errno meaningful when they fail. closeOutputFile now resets pendingPage too, and dropping a page on an error path must never write it. Whether an unchanged page should still be pushed into writtenFiles for publishing needs checking in page_output, because publishing reads that list.

A few edge cases need care. A skin can leave a page open at the end, and finishOutput must flush a pending page that has diverged. The same name can be created twice in one run. Anything the run cache has recorded about a file it then rewrites must not be served stale. The size lookups for generated pictures now go through runCache as well, so runCache must be emptied when a run starts.

Tests should cover several things. A second run with identical input must leave every page's modification time and inode unchanged. A page whose middle changes must be rewritten. Pages that grow or shrink, including a strict prefix of the old content, must be rewritten. A page left open is written by the driver. An impossible name still discards its text and lets the run go on. A destination folder that links outside the root is still refused with the old message.